Detectors look up observation fields through string literals scattered across their source files, and nothing says which fields a detector actually reads. The prompt-injection detector should state which observation fields it depends on, and it should use the same shared field names as the other detectors. Its detection results must stay the same.

Today PromptInjectionDetector::detect calls observation.get_string("content") on each observation. It skips observations where content is absent or empty, lowercases the text with core::to_lower_unicode and matches it against the lowered patterns. The field name is a bare literal, so a typo or a rename elsewhere would not be caught. A caller also cannot ask the detector which members it consumes. The other detectors are being moved to named constants in core::members and given a members_needed() override, and this one should follow the same shape.

I'll include the shared members header and alias it as `members` inside the anonymous namespace. I'll add a constexpr one-element array holding members::kContent and return it as a span from members_needed(). I'll also replace the literal in detect with the constant. The base class probably needs a matching virtual declaration, and the header should get a look. A test should check that members_needed() yields exactly "content". It should also check that detection results stay the same for present, missing and empty content.